The library window's date range only filters by when a measurement was stored, so archives imported today cannot be found by the day they were measured. Users want to choose whether the range means the measurement date from the header or the storage time. They also want a read-only library to show as such and block importing, and they want read errors reported rather than silently swallowed.

Right now the header of the library window holds the search field, the unit combo box and the von/bis date edits. The filter row has a fixed "Gespeichert von" label, so the range can only ever mean storage time. That is no help for old .mes archives, which all get stored on the import day. I'll swap the label for a combo box whose data is true for measured and false for stored. I'll expose it as datumArtFeld() so tests can drive it, and changing it re-runs filtern. The header's Datum may be missing or unparseable. Such rows have no measurement date, so the model has to handle them, probably by showing an empty cell and leaving them out of a measured range.

I also keep the import button as a member so I can disable it when the library only reads, and the title notes this. I add a lesefehler slot fed by the model over a queued connection, plus a flag so the user is told only once. Tests should pin these down. A measured range excludes everything on the day after the header date and includes it on that day. A stored range still behaves by today's date. The new Messdatum column sorts and displays correctly, a read-only library blocks importing, and a damaged library gets reported.